The per-VOI "shared voxels" figure in the report costs memory in proportion to the whole grid. Every set allocates a counter for every cell, even when its VOIs cover only a handful of voxels. Reports are now built set by set as a batch runs, so this cost recurs for each set in a long list. The figure should cost only what the VOIs themselves hold, and give the same numbers as today. In particular, a cell listed twice in one VOI must not count as shared.

Today computeVoiFigures builds a std::uint8_t holders vector sized to placement.cellCount(). It walks every VOI's cell list and bumps each entry up to a cap of 2. It then counts, for each VOI, the cells whose holder count is above 1. That is correct, but the allocation scales with the grid and not with the VOIs. The report writer now computes figures once per set as that set ends, so a grid-sized buffer per set is wasted work.

I will instead concatenate every VOI's cell list, sort it, and keep each value that appears at least twice, once only. Each VOI then counts its cells by binary search in that sorted shared list. This costs roughly the total VOI size times a log factor. A hash set would also work, but a sorted vector is simpler and keeps memory tight. The scheme depends on each list in VoiCells holding a cell only once. That is probably what collectVoiCells guarantees, but I still need to confirm it. If it did not, a duplicate inside one VOI would wrongly look shared.

The tests should cover four cases, each checking shared_voxels per VOI. First, one cell held by three VOIs, alongside cells unique to the first and third: every VOI should count 1. Second, a cell listed twice in one VOI and nowhere else should count 0. Third, that same duplicate plus one listing in another VOI should count 1 for each, not 2. Fourth, single-cell VOIs that differ in only one coordinate should count 0, so that neighbouring cells are never merged by a wrong cell index.